On Windows, the largest folder and name that SplitPath accepts are written out as a literal 259. That number is really the path-length limit, and it is repeated across the code. These bounds should follow the single shared limit, so the numbers cannot drift apart and readers can see where they come from.

In the Windows branch of this header, kMaxFolderChars and kMaxNameChars are both hard-coded to 259. The comment explains them as the buffer sizes of the Windows path functions. That 259 is the same value as the whole-path limit, and probably as the one PathFitsLimit uses. The limit already has a named home, kMaxPathChars in platform/text/BoundedText.h. Nothing ties these two literals to it, so a change to the path limit would leave them behind without anyone noticing. I'll include that header and define both constants as kMaxPathChars. I'll also reword the comment to say that a folder or a name may each be as long as a whole path. The drive bound of 9 and the extension bound of 9 are separate limits and stay as literals.

Any other place that spells out 259 should refer to the name instead. The wave-file header comment is one of them. A test should check that kMaxFolderChars and kMaxNameChars equal kMaxPathChars. It should also check that SplitPath still accepts a folder and a name at exactly that length and rejects them one character longer.